The fuzzer keeps its scratch folder under the system temp directory, which is often on a real disk. Each fuzz run empties and rewrites a file there, so every run waits on disk writes and throughput drops. Scratch files should live in memory when the host offers an in-memory file system.

Right now LLVMFuzzerInitialize builds the scratch folder from std::filesystem::temp_directory_path() plus a "romkit-fuzz-XXXXXX" template, creates it with mkdtemp, and registers remove_scratch with atexit. Each input then truncates and rewrites a file inside that folder, probably thousands of times a second. When the temp directory sits on a disk, the file system flushes such a file when it is closed after being truncated, so each iteration blocks on I/O. That is the slowdown.

I plan to prefer /dev/shm when it is a directory and otherwise fall back to temp_directory_path(). I use the error_code overload of is_directory so that a missing or unreadable /dev/shm on a non-Linux host returns false instead of throwing during initialization. The mkdtemp template, the abort on failure and the atexit cleanup stay as they are, so removal behaves the same whichever parent is picked. A test should check that the scratch folder ends up under /dev/shm when that exists, falls back otherwise, and still gets removed at exit.